The trimming tests for bubble sets only cover small random prospects, so we have no evidence that trimming keeps the right bubbles on the shapes that large searches actually produce. Those searches give long runs of neighbouring sectors, sets holding nearly every sector, nested runs with repeated sectors, and sets that grow the one before them, over many more sectors than the existing cases use. I want trimming checked against the plain pairwise rule on such inputs, in both keeping modes. Trimming must keep exactly the bubbles that rule keeps, in order and with the same entrance counts.

The trim tests in TrimTest already compare QVBubbleSet::trimBubblesTo against naiveSurvivors, the pairwise model, on random prospects. The fixture sets Globals::maxEntrances to 3 in SetUp and restores the saved value in TearDown. Those random prospects are small, though. Trimming likely has fast paths that only show up with many sectors, long sector lists, or sets that strictly contain one another, and these are the cases large searches produce. A mistake in those paths would go unnoticed by the current cases, so I want a second randomized comparison built from the big shapes.

The new test needs more sectors than the default limit probably allows, so it sets Globals::maxSectors to 1000 and Globals::maxEntrances to 4. The fixture only restores maxEntrances today. If maxSectors is left raised, later tests in the same process would see it. So the fixture should save maxSectors alongside maxEntrances_, as a uint16_t, and TearDown should put both back. That keeps each test independent of the order the tests run in.

I will generate prospects over 60 sectors in four kinds. The first is a run of consecutive sectors that can go forwards or backwards, like a chain. The second holds all sectors except roughly one in twelve, shuffled except for its first element, like one side of a tree cut at a single sector. The third is a run starting near sector 10 with one of its own sectors appended again, which gives nesting plus a repeat. The fourth copies the previous prospect and adds up to two random sectors, so it often strictly extends the one before. That copy falls back to a fresh short run when there is no previous prospect, or when the previous one already has more than 90 sectors, which keeps the lists bounded. Each prospect also gets zero to three extra entrances, drawn from its own sectors, so the entrance count is 1 plus the extras.

There are a few edge cases to keep in mind. Every kind must produce at least one sector before an extra entrance is drawn from it. The runs have length at least 2 and the fourth kind starts from a non-empty list, so that holds. In the all-but-a-few case the whole list could in principle come out empty, but with 60 tries at a 1-in-12 skip that is not a realistic risk under the fixed seed. The seed is fixed, 777, with 30 rounds of 20 to 169 prospects each, so any failure reproduces. Because repeated sectors are allowed, the model has to receive exactly the same sector list the bubble gets, repeats included, so both sides see the same input.

For each round I add every prospect to a QVBubbleSet under both Keeping::every and Keeping::worthTrimming, asserting that each add succeeds. I then trim into a fresh set and compare the result with naiveSurvivors. The test should pin down the survivor count, and for each survivor in order, its sector list and its entrance count. I leave back doors and outside-in warp out of this test, since these prospects never set them; the model records them as 0 and false.

I use SCOPED_TRACE with the round number and the keeping mode so that a failure points straight at the input that caused it. I use ASSERT on the survivor count so the loop over survivors doesn't index past the end of the result. The per-survivor checks stay as EXPECT, so one run reports every mismatch instead of stopping at the first.